When several processes append to one log file and one of them dies partway through a line, a runtime that is still running writes its next line directly after the torn fragment. That next entry then merges into a broken line and drops out of the chain. The next emit should start on a fresh line so its entry stays whole and chained. Separately, when a writer is opened on a file that seems to end inside a line, it must not add a line feed into a line another process is still in the middle of writing.

Today the only repair happens in `LogFileWriter::open`. It appends one line feed when the file's last byte is not one. After that, `refresh_tip` rescans the tail under the append lock, stores the new size in `known_size`, and seeds the chain. It never checks how the file ends. If another writer dies mid-line after we opened, our next `append_line` glues onto the fragment. The tip refresh is the right place to notice this, because it already holds the append lock, has the fd and knows `size`. After storing the size, I will pread the byte at `size - 1`, retrying on EINTR, and record on the writer whether the file ends inside a line. `append_line` then prefixes a line feed in the same write, so the fix costs no extra write and no extra lock.

Any pread result other than one byte leaves the flag untouched. An empty file skips the check. `open` also needs to change: an apparently torn end may be a line that another process is writing right now. So the static log writer passes its `.emit.lock` path, and the repair looks again under that lock. Tests should cover two things. A torn fragment between two emits yields two chained entries and one broken line. A repair under the lock waits and leaves a half-written line alone.